Reading git status in a repository's top folder is slower than it should be. There we merge the statistics and the patch into one `git diff --patch-with-stat`, but that single process takes longer than running the two separately in parallel. Status reads should be as fast as possible.

Today read_git_status starts the branch and short status runs asynchronously. Then, if the folder holds a .git entry, it runs one `git diff --patch-with-stat -- .` and splits the output at the first blank line. Anywhere else, or when the output has an unexpected shape, it falls back to diff_stat_run and diff_run side by side. The combined run was meant to compare the changed files once. But git computes both parts in one process, and that measures slower than two processes running in parallel. So the shortcut costs time exactly where it was meant to save it. It also brings in the fragile split on "\n\n" and the is_top_folder guess.

I will drop split_patch_with_stat and is_top_folder and always run the four reads side by side: branch, status and stat via std::async, with diff on the calling thread. I then collect each result, and each failure falls back on its own as before. The header comment has to say this too. A test should check that diff_stat and diff in the top folder hold the same text as the standalone runs.